Whole-book output is built in a hidden page editor widget, `srvTemp`, that the main window creates, hides and keeps in sync with the book settings. Export, PDF rendering, printing and the benches all need a full editor widget just to hold an assembled document with its page properties and font. A window-less export or render also has to make a throwaway `PageEditor`. The assembled book should be a plain, widget-free object owned by value. It should still carry the page properties, title page and base font that exports and printing rely on, and all current export and printing behaviour should stay the same.

Today `TfrmMain` holds `PageEditor *srvTemp`. It creates it in `createControls`, sets its object name and hides it. `changeProperties` then refreshes it through `setUpAssemblyEditor(*srvTemp, settings)` from the whole-book assembly header. `PageRenderer` has a constructor that takes a `const PageEditor &` and reads `document()`, `pageProperties()` and `baseFont()`. `exportWholeBook` callers, including the PDF bench and tests without a window, pass a bare `PageEditor`. None of them need editing or display, only the document and its page settings, so using a widget here is the wrong dependency.

I'll introduce a small type, `AssembledBook`, in the print area. It exposes `document()`, `pageProperties()`, `baseFont()` and a `setUp(settings)` that takes over the assembly set-up. `TfrmMain` holds one by value. That removes the heap allocation, the parenting and the hide call. `changeProperties` calls `srvTemp.setUp(settings)`, and the window no longer needs the assembly header. I could keep `PageEditor` and only retype the renderer, but that keeps the widget dependency in every export path, so the renderer's convenience constructor takes `AssembledBook` instead. Whole-book export takes the same type, and the bench switches too. The window-less tests now also include `wholebookcommand.h`. That is probably where the export descriptors like `txtExport()` and `pdfExport()` come from, which I still need to check.

For tests, every `srvTemp->` becomes `srvTemp.`. The properties tests must still show the assembled book getting the same margins and A5 format as `srvText`, and Cancel must leave its page properties, title page included, unchanged. The export tests must still show the assembled text starting with the first chapter after a cancelled dialog, and the RTF checkpoint anchor staying on the last block. A window-less TXT export in tree order must still produce the same bytes.